The lesson checker only confirms that each picture and voice clip a lesson names exists. A broken or wrong-format file still passes, and the quiz then fails to load it. The checker should decode pictures and clips the way the program does. Every starter lesson must still check clean against the shared voice folder.

Today `LessonCheck::run` takes only the arguments and the two output buffers. Judging whether a file can actually be read needs the program's own picture and clip readers, which live under media. I would rather hand them in from the caller than make the lesson code depend on media decoding directly, because that probably keeps `LessonCheck` free of media. So `run` gains a fourth argument, which `mediaJudges()` provides. The console entry point, the checker's own tests, and this starter-content test all pass it.

For this test the only changes are the include and the call. It includes `media/mediajudges.h` and gives `mediaJudges()` to each run, so every shipped lesson under the content folder, read with `--voice` pointing at the shared voice folder, is judged by the real readers and must still return 0. The checker's fixture used to write placeholder bytes such as "jpeg" and "x", which would now be rejected. It has to write a real JPEG and a PCM WAV instead.